On the user form, the "..." lookup button in the Karyawan field does nothing while a row is only being viewed. It should start editing that row, with the same rights check and refusal that F2 gives, and then open the employee picker. When the user saves a link on their own account, the logged-in session should pick up that employee straight away, because the register looks for it.

Right now btnCariKaryawanClick returns at once unless Editing() is true and a cariKaryawan routine is set. So on a row that is only being viewed, a click on the dots is silently ignored. I want the button to behave like pressing F2. If a picker is set and there is a row with no edit open yet, I run _Edit->execute() first. That goes through the normal rights checks and refusal messages. Afterwards I check Editing() again and stop if the edit was refused. I use this instead of just enabling the field, so the access rules and their messages stay in one place.

Also, afterPost refreshes CurrentUser for the logged-in user's own row but leaves idkaryawan stale. I add it there, read from qryDaftar. A test should cover two cases. First, an administrator clicks the dots on their own viewed row: the edit starts, the picker is called once, the save writes idkaryawan, and CurrentUser.idkaryawan matches. Second, a user without change rights clicks the dots: they get the access-refused message, the picker is not called, and no edit starts.